The member accounts, member subscription and payment record controllers reach the shared global state through a lookup that can fail. When it fails, saving a form quietly does nothing, and fetching and filtering see an empty range. They should be given the global controller when they are built, so it is always there and tests can supply their own.

Right now MemberAccountsController::saveFormData1 calls GlobalController::find() and falls back to a null form when nothing is found. In that case it calls endSubmitting and returns, so a missing global looks the same as "no form open". The subscription controller does the same through a local openForm helper and a guarded loop over gymPackages. The payment record controller guards the same way around its date range and its watches on fromDate and toDate. Because each controller looks up a process-wide instance, it can't be built against a test GlobalController, and the null checks hide wiring mistakes.

I'll take a GlobalController reference in each constructor and keep it through a small mixin, HandedState, exposing global(). Reads then become global().formKey.currentForm() with no null branch. I'm choosing this over passing the global into every call, since many methods need it. The places that construct these controllers, probably a factory or the router, need a look so they pass the global in. A test should build a controller with its own global and check that saving reads that global's current form, and that it still ends submitting when no form is open or useProfileData is false.